The main chart window still has many dead commands. Exit, Backup, About, Help and most tool-bar buttons do nothing. Select A Horse does nothing, and the screen colour, text colour and reset menu items do nothing. On first activation the pointer is not restored to normal, the welcome window never appears on a first run, and there is no backup warning after a database migration. Repeated horses in the chart are not highlighted. Changing colours only repaints the boxes and misses the labels and lists. These commands should behave as users expect so that the program can be used.

Today the main window does only part of its job. mnuBackup_Click, mnuExit_Click, mnuPedigree_Click, the three colour commands, mnuPedHelp_Click, mnuAbout_Click and TB1_ButtonClick are all empty, and so is CheckDups. ChangeColor repaints only the client area, the chart surface, the information panel, the txt and Text1 boxes and txtPed. ChangeTextColor touches only the boxes. No handler is wired to DBCombo1. Nothing runs when the window is activated, and closeEvent calls windows::unloadAllBut directly.

For activation I want Form_Activate to run on every activation and restore the normal pointer. The welcome window and the backup warning should run only once, guarded by gActivated. I set gActivated to "Yes" before showing anything. The welcome window, an error box, or a failed read all cause further activations, and without the early flag they would repeat these steps or keep bringing the error box back. I could call Form_Activate straight from the WindowActivate event, but it opens modal windows, and doing that inside event delivery is risky. So I override event() and also hook showEvent, because some window systems never activate a newly shown window. Both go through scheduleActivate, which posts a zero-delay single shot guarded by activatePending_. Activations that pile up before the shot runs then collapse into one call. The call is skipped if the window has since been hidden. The welcome check reads "firstime" from the options table. The backup warning appears when gNewBackup is "NewBackup", and any answer except Cancel starts a backup. Closing goes through Form_QueryUnload so every unload path unloads the other windows.

For colours, the chooser service needs a title parameter so the dialog reads "Select a Color". That changes the interface, the real implementation and the scripted test double. The screen colour rejects 0 and the system button-text colour, since those mean nothing was picked. The text colour accepts any value, black included, and only a cancelled dialog leaves it alone. Reset stores 12632256 and 0 as text and applies the defaults. All three save to the options table, show an error box on a DbError, and otherwise repaint and rerun CheckDups. CheckDups relies on the repeat colouring overriding the screen colour, so it must run after the repaint. ChangeColor and ChangeTextColor now extend to the info labels, lblAwards, Label entries from index 1 on, lblPedTitle when it exists, the five data-bound lists and lblhypo. The chart surface is repainted only when it differs from client_.

CheckDups takes the 30 box texts and passes them to chart::repeatedBoxes. If that returns nothing, it leaves the colours alone. Otherwise it paints repeated boxes with colors::kRepeat and all others with the screen colour.

Select A Horse opens the pedigree table. When the table is empty, it hides dbcboSire, shows an exclamation message ("There are no Pedigrees entered. Use ADD icon"), and hides txtPed and Text1[2]. Otherwise it clears the boxes, shows DBCombo1 holding the prompt, hides the other pickers and lblhypo, and clears gChartMode. The DBCombo1 handlers work as follows. Change copies the text into the main box, disables Undo, and swaps the list for txtPed once a real horse is chosen. Click refreshes datAuto and the list, so horses added since then appear. Key handlers zero the key so typing changes nothing. MouseDown records a right click. UndoMove stays an empty stub for now, so the Undo tool-bar key has a target.

Tests should cover both window sizes. They should pin the empty-register message and which controls end up hidden, and that picking a horse fills the chart and highlights repeats in yellow. They should also check that keys leave DBCombo1 unchanged and that a horse added later appears after a click.